The plant envelope output has three properties that nothing checks, so a change could break them without any test failing. First, the order of the hull returned by `buildPlantHull`: callers walk `hull_points` and `hull` (indices into `totalcontours`), and the direction they run in is not pinned. Second, the slanted outline edges should be anti-aliased rather than hard-stepped. Third, the circles marking hull vertices should be drawn with a 3-pixel stroke, not a 1-pixel one. These should be pinned by tests so that the drawing looks right and downstream code can rely on the hull order.

The existing tests build a mask, run `runEnvelope` into an `Outputs` pair of buffers, and compare the result against the caller's prefilled values. They use `changedBw`/`changedRgb`, the `kBwSentinel` fill and the `kVertexColour` marker. They check where drawing happens: near the rectangle, or at a single pixel. They do not check how it is drawn. Nothing fixes the hull's winding, nothing tells an anti-aliased outline from an aliased one, and nothing fixes the stroke width of the vertex circles. I still need to read the drawing code to confirm it asks for counter-clockwise ordering (the clockwise flag false), an anti-aliased line type for the outline, and a thickness of 3 for the vertex circles. If any of these differs, that code changes along with the tests.

For the hull order I reuse the `RectangleDrawing` fixture's mask, whose corners are (10,20), (29,20), (29,49) and (10,49). The clockwise flag set to false means counter-clockwise with the y axis up. With image y pointing down, the walk goes top-left, top-right, bottom-right, bottom-left. The starting vertex is up to the hull routine, so I should not hard-code it. I locate `hull_points.front()` among the corners with `std::find`, which needs `<algorithm>`, and compare cyclically from there. I assert that both `hull_points` and `hull` have four entries, and that `totalcontours[hull[i]]` matches too. That way the index form and the point form cannot drift apart.

For anti-aliasing, an axis-aligned rectangle is useless, because a straight horizontal or vertical line has no partial pixels. I use a right triangle whose hypotenuse runs at 45 degrees, filling rows 5 to 24 from column 5 up to the diagonal. A blended edge leaves gray levels strictly between the caller's sentinel and 255 in the bw output. So I expect a nonzero count of pixels above `kBwSentinel` and below 255. This assumes the sentinel is below 255, which the existing tests' use of it as a background value suggests but I should confirm.

For the vertex circle, a single plant pixel at (7,7) in a 15×15 image keeps a radius-3 circle and its stroke well inside the buffer. A 3-pixel stroke centred on radius 3 covers distances 2, 3 and 4 along each axis. A 1-pixel stroke covers only 3. So I check the four axis directions at distances 2 and 4 for `kVertexColour` in the rgb output. Distance 3 would pass either way and tells nothing apart.

The hull and vertex-circle tests stream the index or offset into their failure messages, so a failure names the vertex or pixel that went wrong. The checks are exact where the geometry is exact (corners, axis pixels). They stay loose only where anti-aliasing makes exact values depend on the rasteriser: there they ask only that some blended pixel exists.